Read-only commands such as list currently create the default list directory (~/.config/pelgrin or its XDG/PELGRIN_DIR equivalent) when it is missing. That is a side effect nobody asked for. Only commands that may record should create it; the others should read a missing list as empty. Two related gaps: a title copied from list --plain or -0 output, with its escapes, cannot be handed back to open, show or forget as written. And lock-wait notices go straight to stderr instead of through the printer, so --json and other output modes do not govern them.

Right now the session is built from listDirectory(given), whose default creates the directory with mode 0700. It is also handed std::cerr as the place for lock-wait notices. My plan is a `records` field on Command, defaulting to false, so a command that may write opts in. The caller then passes MakeMissing::yes only for those. I prefer this to creating the directory lazily inside Session: the decision belongs to the command, and it is made before any command runs. Every recording command's table entry has to set `records`, and that needs a careful pass. Open records too, so it must be one of them. The Session constructor changes to take a Printer& for notices. Its comment should say the notice goes through `notices`, not as a line on `err`.

For escaped titles, I add an `escaped` option alongside plain and nulSeparated. It is used by open, show and forget. A test should check that list and show leave no directory behind when none exists, while add creates it. It should also check that an escaped title round-trips through open, and that a malformed backslash is rejected.